The serial port list and the serial line's open path have tests only for non-Windows systems, so nothing checks how they behave on Windows. Ports numbered above nine are the usual trouble spot there: in a plain text sort COM12 comes before COM3, and a two-digit port is opened differently from COM1–COM9. I want Windows-only tests, runnable under wine in the existing Windows test run. They should show that the system's COM ports are listed in number order with the configured port appearing once, and that opening a port the machine lacks gives the normal Japanese failure message.

The test file already has platform-guarded cases. The symlink-resolver test sits behind a guard and probably runs only where device paths are files. The Windows side of SystemPorts has no test. Neither does SerialTransport's handling of a port that is not there, and that failure is what a user sees in the message box. I'll add a Q_OS_WIN block next to the existing one. It pulls in SerialTransport.h and windows.h.

The ordering test has to use ports that really exist. The comment says scripts/test-windows maps COM3 and COM12 through the wine prefix's Ports key, but I still need to check that it does. Those two ports only exist under wine, so the test detects wine by looking for wine_get_version in ntdll and skips elsewhere. I check the export directly rather than an environment variable, because wine always provides that export. Before anything else, the test asserts that both names appear in present(), so a bad prefix fails clearly instead of producing confusing order failures. Then it calls Enumerate with COM12 as the configured port. COM12 must appear exactly once, because the configured port and the present one must not both be listed. COM3 must come before COM12, which is where a text sort would go wrong. COM1 may or may not exist under wine, so its position is checked only when it is there. Finally, each neighbouring pair in the list is checked with TEnumCom::PortNameLess. That ties the whole list to the comparator, not just the few names I chose.

The missing-port test uses one one-digit and one two-digit name, COM7 and COM47. A two-digit name takes a different path when Windows opens a port, and both paths must produce the same message. For each name I build a SerialLine, connect to Transport::openFailed, and call open(). Then I check that isOpen() is false and that exactly one failure arrived with the full text: the port name, then "がオープン出来ません!!", then the blank line and the re-check hint. This test does not skip outside wine. It assumes those ports are absent on a real Windows machine too, which is probably true but worth keeping in mind.

I keep windows.h inside the Q_OS_WIN guard so other builds are unaffected. The wine check stays in an anonymous namespace so it doesn't clash with other test files. A similar check may be wanted elsewhere later, but for now it is local to this file.